Several test sources no longer match what the project's formatter produces. Comments in the `NearestName` case table are hand-aligned in columns, and other tests have hand-wrapped initializers and expressions. The tests should be brought to the formatter's exact output, with no change to what they check, so that format checks stay quiet and later diffs hold only real edits.

In the `SuggestsOnlyPlausibleSlips` table, the trailing comments are padded into a shared column. This includes rows like `{"Midea", "Media"}`, `{"A6", "A4"}`, `{"Mediaaaa", nullptr}` and `{"Media", nullptr}`. The formatter probably aligns trailing comments only within runs of consecutive commented rows, and uncommented rows such as `{"PLAIN", "Plain"}` or `{"Foo", nullptr}` break a run. So rows standing alone, or in a short run of their own, should get the plain two-space gap. The `"Letter}"` / `"Papertipe"` pair keeps its wider shared column.

I could wrap the table in formatter-off markers or loosen the style settings. But that leaves a permanent exception, so I'd rather accept the formatter's layout. The same reflow is wanted in the other test files: case tables in the check-command, func-file, file-checker and line-classifier tests, plus a couple of long `EXPECT` expressions. The key point is that only whitespace and line breaks move. Every string literal, expected value and exit code must stay byte-for-byte the same. No test needs adding; the existing tests should pass unchanged, and the formatter should report nothing.